Importing a large lens price package is slower than it should be. For each price line, the importer repeats per-line work that could be done once: it looks up the lens again for runs of lines that share the same code, it rebuilds the list of prices, and it searches the diameter list again. We want the import to do each such piece of work once where it can, with the same data as the result.

Right now `TGlaspreisAnlagepruefung::Erlaubt` checks the delivery range and the price id together, so a caller that loops over the prices of one line checks the same delivery range once for every price. I want two separate checks, `LieferbereichErlaubt` and `PreisIdErlaubt`, with `Erlaubt` built from them. Then `SetPreiszeile` can check the range once per line and the id once per column. `ImportGlaspreis` also stops building its five-slot array from `aPreisIds` on every line. It takes a span of `TGlaspreisangabe` from the caller instead. The comment on that struct needs updating: when cents are given, the price is not read.

The row key is the other cost. The mutable `ZeilenSchluessel(..., bool aNeu)` runs `std::find` over `fDurchmesser` when `aNeu` is set, then calls the const overload, which runs `find` a second time. I'll add a static overload that takes the diameter's position and builds the key from it. It keeps the rule that groups above 0xFF give no key. Both lookups then call it. The mutable one finds once, appends when `aNeu` is set and there are fewer than 0xFFFF entries, and builds the key from the new last index. When `aNeu` is false and the diameter is missing, it returns none, as the const overload does today.

A test should pin down a few things. Keys must be the same as before for an existing diameter, for a newly appended one, and for a missing one with `aNeu` false. An out-of-range group must still give none even when it sits next to a new diameter. Checking that case probably also shows whether the group check happens before or after a diameter gets appended.